Fast case-insensitive lookup during link collection and rewriting currently relies on hidden per-thread state. An index quietly registers itself while alive, and the tag steps find it behind the caller's back. That imposes awkward rules: the index must die on the thread that made it, in reverse order of construction. It also means attribute collection and rewriting are only fast when some outer caller happened to set an index up. I want the fast lookup to be an explicit part of collection and rewriting, with no thread-wide registry and exactly the same answers as a front-to-back scan.

Today each CFoldedIndex links itself into the thread_local tActiveIndex chain through mOuter when it is constructed and unlinks when it is destroyed. FindNoCase asks ActiveFor whether the list has a registered index. If it does, it calls Find; otherwise it scans with CompareNoCase. Collect and Rewrite build an index over values or src only so that the tag steps, deep inside GetAttributeValues and FixAttributeValues, can pick it up implicitly. The coupling is invisible at the call sites. Anyone calling GetAttributeValues directly probably gets the slow scan without knowing it, and the nesting and same-thread rules are easy to break.

I'd rather pass the index as an argument. GetAttributeValues builds one over values, and FixAttributeValues builds one over src. Both hand it to CollectOwnValue and FixOwnValue, whose signatures change to take a CFoldedIndex&. FixOwnValue no longer needs src itself, because the index already refers to it. This drops mOuter, ActiveFor, FindNoCase and the thread_local, and the destructor becomes default. The index now lives for one walk rather than across all passes, so it is rebuilt per pass. That is a linear cost per pass, which seems acceptable. The tag node's bodies still need to switch from FindNoCase to the passed index, and Collect and Rewrite drop their own indexes and the include.

Collection appends to values while the index is alive. Sync must take those appended entries in at the next Find, and a shrinking list must re-index. The index must not outlive its list, which I'll now state in the header comment. The randomized test should keep comparing index.Find against ScanNoCase while the list grows, takes duplicates and shrinks. The registration test goes away with the feature.